Scripts receive pointers to sprite records from sp_set and to hit area records from hit_set, and they fill in blend settings for gcopy, gblit, gblita and sprites. The script header gives no layout for any of these records. Authors have to guess byte offsets and use raw pointer arithmetic to read a sprite's position, change its scale or angle, or set a colour key. The header should describe these records field by field, match the runtime's packed layout exactly, and give each field's units and meaning.

At the moment the header ends with the trap declarations, log_clear and log_out among them. Nothing in it describes the memory that sp_set, hit_set or the blend-taking graphics calls hand back or expect. The runtime already has these records, so the gap is in documentation and typing, not in behaviour. I'm adding struct declarations at the end of the header and changing no trap signatures. That means existing scripts that use offsets keep working, and new scripts can name fields.

The main point is that the layout must match byte for byte. The runtime packs its structures, so the header has to say so and must not rely on natural alignment. I'm ordering the fields so that the padding the runtime leaves is spelled out, for example a reserved char after shift. The block should come to 12 bytes, the sprite to 144 and the hit area to 44. I'm putting those sizes in the comments so a mismatch is easy to spot. The blend block is its own struct because gcopy, gblit, gblita and sprites all use it, and the sprite embeds it instead of repeating its fields. Some fields need notes. opacity is a char, so 255 may be written as -1. Scales are 16.16, angle is in 1/2048 of a turn, and shift gives the fraction bits of x and y. Other fields are computed by sp_draw and should be read, not written. A script must set bit 0 of flags, or call sp_redraw, for its edits to take effect.

I still need to check the runtime's own struct definitions field by field, especially the linkage ints and the reserved ones. A test should compute sizeof and the field offsets in a script and compare them with the runtime's.